The console log element is built only for POSIX: it writes to file descriptors 1 and 2. On Windows a service or GUI-started process may have no standard output at all, so console logging goes nowhere. UTF-8 titles also come out garbled under the default console code page, and line ends are bare newlines. I want console logging to work on Windows. A process with nowhere to write should get a console of its own, UTF-8 text should display correctly, and lines should end the Windows way. If standard output or standard error can't be used, construction should fail clearly.

Today consoleLogger_element holds the ints 1 and 2 and calls ::write on one of them, choosing standard error for error messages. A failure throws a fixed string built from GCC's pretty function name. That is POSIX-only. On Windows the natural route is the standard handles from GetStdHandle. If standard output is unusable (null or INVALID_HANDLE_VALUE), I call AllocConsole and record that I did, so the destructor can FreeConsole. A process whose output already goes to a console, file or pipe keeps it. I set both console code pages to CP_UTF8 and insert "\r" before the line's eol.

Because the element now owns a resource on Windows, it needs a destructor, and I make it non-copyable so the console is never freed twice. If either handle is still unusable after the allocation attempt, I free any console I allocated and throw "logger could not open console". The failure messages embed a GCC-style signature that MSVC wouldn't produce. I route them, and the file element's write failure, through a helper that picks the short qualified name on Windows. The header comments then document both forms. The POSIX path keeps its behaviour, with a defaulted destructor.

A Windows test should check two things. First, where a console exists, both code pages are UTF-8 after construction. Second, construction fails with exactly "logger could not open console" when standard error is set to INVALID_HANDLE_VALUE while standard output still leads somewhere. The test has to restore the saved handle afterwards.